When the CLI's output goes to a pipe or file instead of a terminal, text that comes from the daemon is written out unchanged. This covers policy descriptions, session ids, event kinds, parameter documents and error messages. Any escape sequences, bells or C1 control characters they contain therefore reach whatever reads the stream. On a terminal the same text already appears as visible escapes. I want every answer rendered with its control characters shown as text, for example \x1b or \x9b, whether or not stdout is a terminal. One exception: a document exported with `policy params export --output -` must stay the daemon's bytes exactly.

Right now the render settings carry three things: a width, whether to style, and a separate switch for turning control characters into visible text. A terminal console sets both switches. A non-terminal console or a capture sets neither, unless the caller asks. So a `TextConsole` on a temporary file prints "line \x1b[31m" with the raw ESC byte, and a capture only escapes when built with the extra flag. Tables, panels, trees and `draw_line` all follow that flag. Piped output of `policy show`, `session list`, `events list`, `policy params show` and error lines therefore carries whatever bytes the daemon sent.

Tying the escaping to the same settings as colour was the wrong cut. Colour is a presentation choice for a terminal. Escaping is about what the text means, and it should not depend on where the bytes go. I'll drop the escaping switch entirely, so the settings become only width and styling, and every drawing path always escapes. That is simpler than defaulting the old flag to true, because no caller can turn escaping off by accident.

The catch is output that has to stay byte-exact. The exported TOML document is the daemon's file, and escaping it would corrupt what the user saves. So the console needs two ways to write plain text: one that escapes controls and one that passes bytes through. Export uses the raw one, and everything that displays an answer uses the escaping one. I also need to check each command's output path so that none of them still writes daemon strings directly.

Edge cases for the tests to pin down. C0 controls like ESC and BEL must show as \x1b and \x07. The two-byte UTF-8 form of the C1 CSI must show as \x9b and not pass through as valid UTF-8. In the JSON output of `params show`, the serialiser escapes the string its own way, so I'll only assert that no raw control bytes appear, not the exact shown form. The application test should run each command against a hostile string and check stdout and stderr together. A final case checks that export to "-" equals the document exactly. The layout and console tests move to the two-field settings and expect escaped text off a terminal too.